A control request to view a snapshot is checked only for whether the file begins as a JPEG. A picture the playback cannot decode, or one too large for it, still switches the monitor to it and then fails. Such a picture should be refused before anything on the monitor changes.

Right now show_file checks that the named file exists. Then, for KEY_VIEW_SNAPSHOT, it checks is_picture. If both pass, it posts the key. is_picture probably only looks at the first bytes, so a JPEG with 4:4:4 subsampling or too large a size gets through. The monitor goes into playback and only then fails. The GUI side is getting a real check that reads the header and asks whether the display can show the picture. I want the control path to use that same check instead of keeping its own weaker one.

Following the existing dvr_set_filename pattern, I'll add a snapshot_check hook to CmdHooks. If the hook is installed, a non-zero result refuses the request. If it is NULL, the request falls back to is_picture. Either way the result stays CTL_ERR_FILE_OP. The log message changes from "no JPEG picture" to "cannot be shown", because the refusal can now be about size too. A test should send a view-snapshot request for a picture that cannot be shown and pin down that it returns CTL_ERR_FILE_OP and that no key is posted.